When the client area repaints, Qt's painter passes any drawing taller than about 96 rows to its helper threads. Repainting just the apple-timer bar wakes two threads on every pass. Tall repaints should be drawn on the GUI thread instead, with the same visible result: white fill outside the image and a pixel-repeating zoom.

Right now paintEvent walks the update region one rectangle at a time. For each rectangle it sets a one-rectangle clip, fills it white if it is not inside Inside, and draws Shown into frame, which is scaled by WidgetScale(). The one-rectangle clip already keeps Qt off the span-by-span path. But when a rectangle is tall, Qt still splits the image draw across its helper threads, so even a narrow bar repaint wakes threads. The fix is to cut each rectangle into horizontal bands and clip and draw per band. Tiling each rectangle into squares or passing the whole region as the clip would not help, because Qt's split is driven by row count, and a whole-region clip brings back the span path.

The band height has to be counted in device rows, so I divide 64 by Ratio and floor it. I clamp the result to at least 1 so a high device ratio cannot make it zero and loop forever. The last band of a rectangle is cut short at area.bottom() + 1. Each band decides on its own whether it needs the white fill, by testing Inside.contains(part). Because drawImage runs once per band, the output should match the unbanded draw exactly. A test should check that rendered pixels match across the band edges, at fractional ratios, and that very short rectangles still get painted.